The test teardowns wait for every device lane to go idle with timeouts chosen separately in each fixture. This FTDI fixture's wait differs in form from the others. Every such wait should use one shared bound that only a real hang reaches, so slow machines and sanitizer builds do not fail spuriously.

In this fixture's TearDown I call QKDeviceLane::waitAllIdle twice. The first call comes before collecting the FTDI call threads for expectNoneOnMainThread, and the second comes after QSIDriverTest::TearDown. Both pass sanitizerBound(10) straight in as seconds. The other fixtures pass sanitizerBound(10000) / 1000.0, which suggests sanitizerBound works in milliseconds. If so, the plain 10 here is either a very short wait or a unit mix-up, and I can't tell which from the call. Elsewhere, hidNodeWritesDone uses a fixed 5.0 seconds and some waitUntil calls use 5000 ms.

I'll change both calls here to kHangMs / 1000.0, the same expression I'm putting in every other teardown. That makes one constant define what "hung" means. Keeping sanitizerBound and just fixing the unit would leave each fixture with its own number. I still need to check that kHangMs already allows for sanitizer slowdown, because this change drops the sanitizerBound scaling. The assertions stay the same. A wait that runs out should still fail the test, and the checks that no FTDI call ran on the main thread are unchanged.